In a per-cent cell, an entry such as "3.5%" or "60%" should be refused with the cell's own message, and the cell should keep its old content. Today the workbook reads it as a fraction and its rule lets it pass, so it can slip in and override a default.

The workbook reads a trailing per-cent sign as a fraction, so "6%" becomes 0.06. A rate cell's rule then accepts that value, even though the cell should take only digits and a point, as Percent2Entry already demands. I want the refusal to happen when the edit ends, before the workbook's validity check or CheckDefaultOverride runs. Worksheet::CellEditEnding will fetch the cell's validation tag, show the rejection message and cancel the edit. frmEstateSub will do the same through answerRefusedEntry and carry on only when the action is 2. Both will use a shared test in entrytext, and Percent2Entry will reuse its digits-and-points check rather than keep its own loop.

The "3.5%" row in RefusedEntriesByTagEntryAndOldContent probably belongs to the path where the workbook judges the entry. After this change a per-cent entry never reaches that path, so the row no longer describes it and I drop it there. The case still needs its own test through CellEditEnding. It should check that the rate message appears, the edit is cancelled, the cell keeps "5" and no override mark is set. Whether frmEstateSub trims the tag correctly still needs a look.